The frozen picture can now be zoomed and panned, but the laser pointer is still placed at the raw window pixel under the cursor, not at the spot in the picture the user points at. It should land where the pointer actually is in the magnified picture.

FollowPointer takes the cursor from GetCursorPos and subtracts canvas.overlayOrigin, which gives a window pixel in overlay coordinates. It then compares that point with laserAt and passes it to MoveLaser. That is right at 1x. Now the canvas holds a PictureView, and OverlayPointOf maps mouse messages through PictureAt, so the gestures that read the pointer through it work in picture coordinates. The laser is the odd one out. Once the view is magnified or panned, the dot ends up at the wrong place in the picture.

The fix is to run the window pixel through PictureAt(canvas.view, ...) here as well, the same way OverlayPointOf does. I can't use OverlayPointOf itself because the cursor comes from GetCursorPos, not from an LPARAM. I keep the screen point separate and build p from the mapped Point32, so the laserAt comparison and MoveLaser stay unchanged. The header comment says live ink is always shown whole, so during pass-through the mapping should probably come out as identity, but that still needs a look. A test should zoom in, put the cursor at a known window pixel, and check that the laser's position equals PictureAt of that pixel.